The keyring tests repeat the same "open the test keyring if it is locked" check in several places: in set-up, in tear-down, and where earlier items are read back. Each copy is a little different. The check should live in one place, so every test prepares and restores the keyring the same way and a failure gives one clear message.

Right now SetUp asserts prompter->isActive() and then asserts TestKeyring::isLocked() ? TestKeyring::unlock() : true. TearDown runs "if isLocked, unlock". itemsOnceOpen repeats the ternary inside an EXPECT_TRUE. The other fixture does the same. These are three ways of saying "make sure the keyring is open", and that makes it easy for one copy to drift. I'll add TestKeyring::reopen(), which returns !isLocked() || unlock(), so it reports whether the keyring is open afterwards. I'll also add StandInPrompter::isReady(), which combines isActive() with reopen(). Each fixture's SetUp then needs a single assertion, and its message covers both causes.

In TearDown I call reopen() and ignore the result, just as before. A test that locks the keyring on purpose still gets it reopened for the next test. itemsOnceOpen uses EXPECT_TRUE(reopen()) so a failure there is still reported. What the tests should confirm is that an already unlocked keyring counts as ready without calling unlock, and that a locked one gets unlocked.